The port listing shows only one demo entry, the simulated interface. A second simulated target, a demo K-line, now exists, but the `ports` command never lists it. Users and scripts cannot discover it or tell it apart from real adapters. The `ports` output should list it, reported as port "demo-kline" with its localized name, just as the existing demo shows as "demo".

Right now RunPorts gets its entries from PortListEntries, seeded with just DemoInterfaceName(c.lang). It flags an entry as demo only through IsDemoInterfaceName, and then reports port "demo" with the localized entry path as its name. The window's port list and the CLI's port resolution are moving to DemoEntryNames, so the CLI listing has to follow. Otherwise the K-line demo never shows up, and if it did, it would be taken for a real device and passed to PortAdapterText.

I'll seed the list with DemoEntryNames(c.lang). An entry counts as demo if either predicate matches. The short port token then depends on which demo it is: "demo" for the interface, "demo-kline" for the K-line, and the path itself for everything else. Both demos keep their localized path as the display name. These tokens have to match what portEntry accepts, so that a listed port can be passed back. A test should check that both demo rows appear after the real adapters, with the right port tokens, in both languages.